Some test source lines that wrap deadlines in brevol_testing::test_limit or timeout_argument run past the project's line-length limit. The formatter flags them, and they are hard to read in review. They should be reflowed to fit the limit, with no change in what the tests do.

In the HeadlessPrinting test ResultLimitStopsWhileTheDialogIsOpen, the ASSERT_EQ that waits on closed_and_silent with a test_limit of 120 seconds and compares against std::future_status::ready sits on one long line. The same pattern shows up elsewhere in the test code. There is a poll bounded by test_limit of 3 seconds, a g_timeout_add with an inline lambda that exits with 124, a run_sync call bounded by test_limit(600s), another g_timeout_add for the stalled watchdog, and a popen built from timeout_argument. These lines probably grew when the fixed deadlines were wrapped in the scaling helper, which pushed them over the column limit.

The fix is layout only. I break after the first macro argument and align the second under it, the way the formatter does, rather than pulling out a local variable for the deadline, which would add names for no gain. The values, the comparison and the expected error text stay the same, so no test needs changing. The check is that the formatter passes and the suite still builds and behaves as before.